Builds under the thread sanitizer report spurious races in row loops run through oneTBB, because its scheduler isn't instrumented. This file's row helper needs to run on plain threads under the sanitizer, like other parallel passes, while normal builds keep oneTBB.

Today forRows hands each row index to tbb::parallel_for over a blocked_range<int64_t> from begin to end, and calls f(y) for every y in the subrange. Under the thread sanitizer oneTBB's worker scheduling isn't instrumented, so the tool can't see the happens-before edges it creates and flags races that aren't real. Other passes in the project probably already route through CelAlgo::detail::parallelRows from CompositeDetail.h, which runs plain threads when sanitized. That suggests reusing that helper here rather than writing a second thread pool.

I'll keep the oneTBB path for normal builds and branch on __SANITIZE_THREAD__. parallelRows takes int bounds, so begin and end narrow from int64_t. That is fine only if row counts fit in int, which I should check at the call sites. I pass a grain of 1 and a large per-row cost hint, 1 << 20, since the work per row is unknown here. A test under the sanitizer should run these transforms with no reports and match the oneTBB results row for row.